Envelope evaluation takes 32-bit positions, so layers longer than 4 GB can't have their gain computed at real positions. The mixer falls back to a slow per-value exact path for such layers. Envelope positions should be 64-bit throughout, so long layers are evaluated correctly and the fallback goes away.

Today EvaluateEnvelope takes a uint32_t position and widens it to an int64_t local before comparing it with node positions. Node positions are already int64_t. The 32-bit limit comes only from the parameter, and from GetGain, AddNode, RemoveNodes and ShiftNodes, which take uint32_t too. Because of that, LayerMixer marks a layer "beyond32Bits" and evaluates it value by value, casting p down to uint32_t. Past 4 GB that cast wraps, so the gain comes from the wrong place. I'll make the parameter int64_t and compare p directly, dropping the local copy. The header declaration has to match, and LayerMixer can then keep exact_ only for unsorted copies.

Edge cases: an empty list still gives 1.0, and positions before the first node or after the last still hold the end gains. A test should evaluate a node list whose positions sit above UINT32_MAX. It should also check that a sorted long layer mixes through the walker and matches EvaluateEnvelope.